Remote pictures from a busy host should give up if they wait too long for a free connection. Today that limit also applies to downloads that have already started, so a transfer that pauses can be aborted. Only the wait for a connection should be limited.

When the loader creates its QNetworkAccessManager, it calls setTransferTimeout(kQueuedTimeoutMs). The comment says this is meant to bound a request that is queued behind the per-host connection limit. But a transfer timeout is manager-wide. As I understand Qt's behaviour, it is an inactivity timer that keeps running after the connection is made. So it does not tell "still queued" apart from "connected but quiet", and a slow image that stops sending bytes for the same period is cut off as if it had never left the queue. I am dropping the manager-wide timeout and leaving kQueuedTimeoutMs to mean only the queue wait, with a comment pointing at Attempt.

The wait limit then has to live per request in Attempt. Probably that means a single-shot timer that starts when the request is issued, aborts the reply if it fires, and stops once the reply shows real progress such as metadata or the first download progress. Replies answered from the disk cache and redirects need a look, so the timer is not left running or restarted by mistake. A test should check two things: a request held in the queue past the limit fails, and a connected transfer that stalls for longer than the limit is not aborted.